Channel, movie and episode models hold their icon and stream URL as plain QString. That costs memory on large M3U and Xtream catalogues. These fields should be stored more compactly. Playback URLs, logos, thumbnails and JSON round-trips must keep behaving exactly as they do now.

The models are changing their icon and m3uUrl members from QString to a compact UTF-8 text type. QString stores UTF-16, and catalogues can hold many thousands of entries, so that storage adds up. In this file, PlayerScreen::urlOf returns content.movie->m3uUrl or content.episod->m3uUrl directly as a QString when the playlist is M3U. Once those members become Utf8Text, that return probably no longer converts on its own, so I call toString() at both points.

The non-M3U branches still go through m_services.player->getPlayUrl and are unaffected. Converting only at the boundary, rather than giving the new type an implicit QString conversion, keeps allocations visible and matches the other callers. ChannelPlayer::streamUrl, the list models, the delegates and toJson all convert the same way.

A test should confirm that an M3U movie and an M3U episode each return the exact parsed URL. It should also confirm that an empty m3uUrl still returns an empty QString.